The settings-lists fuzz target builds its own adapter object wrapped around the module's host just to reach the settings interface. That extra wrapper is going away, so the fuzz target should use the module's own host directly as the settings host. It still has to build, and still has to exercise the languages list.

Today the fuzz target includes ModuleSettingsHost.h and constructs a brisolt::ModuleSettingsHost from module->Host(). That wrapper is what Model::LanguagesListModel sees as the settings host. BrisoltHost now inherits SettingsHost itself, next to the other per-part host interfaces. So the wrapper adds nothing, and the header it lives in is probably about to disappear. Keeping a copy-wrapper would mean keeping a class whose only job duplicates what the host already answers.

The simplest fix binds a brisolt::SettingsHost& to module->Host() and includes BrisoltHost.h so the conversion is visible. The other tests do the same: the proxy form test and the settings test hold a reference member, and SettingsWindow now takes the host directly. I use a reference, not a copy, so the languages model reads the module's live state. The checks on rowCount against Records() and g_count are unchanged. They should still pass, since the language list is probably read through the same Text and Links calls. The fuzz run itself pins that down.